In an MDI application with skinning, the parent form's skinned menu line only shows the parent's own menu. When a child is active, its menu is not merged into the line. When that child is maximized, its minimize, restore and close buttons do not appear in the line, so a maximized child cannot be restored or closed from there. Today these MDI steps are simply not built. The wanted result is that the parent's line shows the active child's merged menu and, while the child is maximized, the child's three buttons at the right end of the line's last row. The buttons should be drawn from the skin's glyphs and react to hover and press. Each click should reach the child once. The parent's plain line should come back once the child is restored or closed.

Right now the provider paints the menu line band in PaintMenuLine and keeps it in MenuLineBmp. PaintButtonState returns early for any IsMDIButton code, with a comment saying those buttons are not built yet. The MDIClose, MDINorm and MDIMin records already exist, but nothing places or draws them. The header comment says the same. So the gap covers placement, drawing, state repaint and keeping the parent in sync when the child's skin changes.

Placement needs the top of the line's band. That top is computed inline inside PaintMenuLine, so I'll pull it into MenuLineTop() and use it in both places rather than duplicate the border/caption/shadow arithmetic. The buttons go on the last row, at MenuLineTop plus (line count − 1) times the row height, right-aligned against the cache width less the border and the shadow margin. MDIButtonsShown gates all of this: the form is an MDI parent, it has a menu, a child is maximized, and the line bitmap exists and is painted. PlaceMDIButtons clears the rects first, so hidden buttons have empty rects and hit-testing can't find them.

For drawing, restoring the child corresponds to the parent's maximize. So the restore button shows disabled when the system menu doesn't enable maximize, and the minimize button isn't drawn at all when minimize is off. For hover and press repaints, I copy the line band back from MenuLineBmp under the button, redraw the button and blit that rect to the window DC, offset by WindowToFrameOffset. Repainting the whole frame isn't needed. Items merged from the child's menu need their own painting pass, so I declare PaintLineItems. A child's skin change has to rebuild the parent's frame and line, so I declare InvalidateParentLine too.

Tests should use a real MDI app with a maximized child. They should check that the buttons are shown, that they sit in the last row at the right, and that hover and press states show. A click on each button should deliver exactly one WM_SYSCOMMAND to the child. The bar's captions should include the child's merged items. After the child is restored or closed, the buttons should be gone.